The end-to-end draw tests guess where a page's window sits by matching its size near the driver's reported position. Window-manager frames make that guess wrong. The tests need to ask the screen where the pointer is and which top-level window a click there would actually reach.

Right now the test helper PageRect walks ShownWindows and picks the window whose size matches the driver's WindowRect, preferring the one with the smallest offset. ClickOn then clicks inside that rectangle. Any window manager frame, or two windows of the same size, breaks this. Shapes and input-only windows are ignored entirely, so a click can land somewhere other than where the test believes.

I want Screen to report the pointer's root position and the top mapped window under it, the way the program created it, with shape and input-only windows counted. Over the bare root it should report no window, hence the optional. The test can then check that its click really reaches the page's window, with no size matching. Coordinates default to -1 for when no pointer is found. The size-matching helper and the pixel-comparison helpers in the test can go. Tests should pin that a shaped window's transparent corner is not reported as the window, and that the bare screen gives none.